When the simulated network ignores a packet it cannot read, the "rx ignored" monitor note copies bytes above 0x7F into the note unchanged, so the note can be invalid UTF-8. Frame descriptions and unit display summaries convert Latin-1 to UTF-8 first, so this note should read the same way. Helpers for checking and showing text are also duplicated across files and should be shared.

Today `Network::Hear` passes the raw packet to `Printable`. That function writes bytes below 0x20 and 0x7F as `<hh>` and leaves every other byte as it is. `Describe` and `Unit::DisplaySummary` then wrap the result in `Latin1ToUtf8`, but this note never does. The result is that a Latin-1 letter in a garbled packet ends up in the monitor line as a lone high byte. I want all three places to follow one rule: convert from Latin-1 to UTF-8 first, then make the text readable with the shared `Readable` in a common header. That replaces the sim-only `Printable`, and the two private `ValidUtf8` copies in the translation code can become the shared `IsUtf8`.

Doing the conversion before escaping probably means bytes 0x80–0x9F become C1 code points, which the shared helper may or may not escape. I need to look at how it treats them. The older two-argument length-capped `Readable` callers move to `ReadableBytes`. `BySerial` looks unused, so I drop it after a search for callers. A test should feed the network a bad packet containing a control byte and 0xE9. It should check that the note is valid UTF-8, shows the é, and keeps the control byte escaped.